The device list parsed from adb's "devices" output comes out wrong whenever a phone's state is anything other than "device". For "offline" or "unauthorized" phones the recorded serial is mangled. Every attached phone should be listed under its exact serial, whatever state adb reports for it.

Right now parseDevices skips lines until the "List of devices attached" header. After that, for any trimmed line longer than six characters, it chops the last six characters and trims what is left. That assumes the state word is always "device". adb also reports "offline" and "unauthorized", and for those the chop leaves part of the state word stuck to the serial, or cuts too little. Either way the set gets a bogus id. A monitor that diffs these sets would then report wrong attach and detach events.

The fix is to split the line on runs of whitespace and take the first word as the serial, but only when there are at least two words. That way a lone token with no state is not taken as a device. Because it uses a regular expression, it handles tabs and spaces alike. Tests should pin down a serial followed by "offline", "unauthorized" and "device", and a line with a single word.